When a channel call-out box (the plug-in chain panel) is open, clicking the main window's close button does not quit. It only brings the call-out to the front, so the user has to close it first. Call-outs hold no unfinished work, so one close request should quit the program, with or without them open. Real dialogs should still block the close and come to the front.

Right now closeButtonPressed refuses to close while any modal component exists. It brings the modals to the front and returns. That guard is there for dialogs that still work on the engine, since closing under them would tear the engine down beneath them. But a CallOutBox is also modal, so an open call-out stops the quit just as a dialog does. Nothing in a call-out needs to finish. My reading is that the quit path dismisses call-outs before the engine goes away, though I still need to confirm that in the shutdown path. So I'll walk the ModalComponentManager's modal components and dynamic_cast each one to juce::CallOutBox. The close is blocked only if some modal is not a call-out. A case with both a call-out and a dialog open still blocks, and no modals at all falls through to the normal quit, as before.

Alongside this, the call sites launching call-outs are moving to a shared launcher, and tests are reading content through a helper rather than getChildComponent(0). I'm also adding a window-event wake object in initialise and freeing it in shutdown before repaintFallback, so window events already received get handled without waiting for more. A test should drive a real close with a call-out open and check the program quits cleanly. It should also check that a dialog still blocks the close and gets raised.